The action-probability check gives StrategyType0 at index 1 and StrategyType6 at index 1 special handling that we no longer want to support. That handling is leaving the agent code. The test table for the check should stop asserting it. The remaining cases should keep pinning input validation and action scoring for every other strategy layout, so the suite reflects only behaviour we intend to keep.

The test ChecksTheInputsAndScoresEveryActionWithTheLayout walks a table of cases. Each case gives a strategy type, an index, an input vector, the expected error text and the expected scored action vectors. It runs each one in a World with usingNNStrategy set. Two entries cover the handling that is going away. StrategyType0 at index 1 with input {0.2} expects two actions, {-1,0,0,-1} and {-1,0,0,1}. StrategyType6 at index 1 with {0.7,0.6} expects {1,0,1,0,-1} and {1,0,1,0,1}. Once the agent code drops that handling, these expectations describe behaviour that no longer exists, so I delete those two rows rather than rewrite their expected outputs. Any new outputs would be incidental, not a contract worth pinning.

On the agent side, the removed logic was probably the only user of the <cmath> include, so I drop it. I still need to check that nothing else in that source calls a math function, or the build breaks. The other rows stay exactly as they are, including StrategyType2 at index 1, StrategyType3 at index 0 and StrategyType5 at index 1, and the "Error: Too few inputs!" cases. The test keeps guarding input validation and the layouts we still support.